After a page fails or the user stops it, the viewer can still start running the same document again in the background to prepare the next page. Nothing should run ahead after a stopped or failed page, and the tests should cover this.

Today the viewer tests drive the document directly, calling `host.document.loadFile`, `nextPage`, `previousPage` and `redraw`. That bypasses whatever the host does around a user command. In this bad-input test, a broken page is shown or prompted for, and then the test loads a fresh file. Nothing checks whether a render ahead was queued for the broken document in between. The prefetch test also watches `host.runner.isRunningInBackground()`, which is a detail of the runner, not of the document's own idea of working ahead.

I will route these calls through `ViewerHost` wrappers, so each test issues commands the way the window would. This probably includes the idle moment in which prefetch starts. The change touches every viewer test file, not just this one. A new prefetch test pins the rule down. It stops an endless page 1 with `document.stop()`, expects "Redraw stopped" as the status, waits through the idle moment, and then checks that the document is not rendering ahead and that the runner is not running. The bad-input test must still show a picture and no dialog for the document loaded afterwards.